Text detection is still a placeholder. gw_detect_run is declared, and so is a result record holding a score map and text boxes, but no real detection runs yet. It should take an RGB24 image, run the detection model, keep the clamped score map and return scored, merged text boxes in image pixels. Boxes must come out identical to the pixel on every build. The separate stages should also be reachable from tests and the benchmark.

Right now the header declares only gw_detect_run and gw_detection_free, and the implementation file is an empty placeholder. I am writing the pipeline as a few plain stages. The first picks the network size: both sides are multiples of 32, the long side is capped at 960 and the aspect ratio is kept. The second fills the planar {1, 3, h, w} tensor in [-1, 1] by corner-aligned bilinear sampling straight from RGB24, so no intermediate resized image is needed. Then comes resampling the model output when its size differs from the input, clamping with NaN mapped to 0, extracting boxes from 8-connected regions at or above the threshold, and a final merge pass. I declare each stage in the header because a single end-to-end call can't pin down rounding in the sizing or the restart behaviour of the merge. The benchmark also wants to time each stage on its own.

There are edge cases to handle. A source side of 1 has to stretch. The tap index can round past the last source sample on very large sides. The box count is capped at 64. On OOM, extraction returns -1, frees the map and zeroes the record, so gw_detection_free stays harmless. The arithmetic stays in single precision and in the written order so boxes are the same to the pixel on every build. Tests should check exact box placement at 640x480, near placement after 1920x1080 is scaled down, that the threshold is read from S.threshold on each call, and upsampling of a half-size model output.